Test programs that run in parallel can end up sharing a temporary folder. Each test's folder name comes only from a clock reading and a per-process counter, so two processes can pick the same path and interfere with each other's files. Every TempFolder should get a folder that no other running test holds.

Today TempFolder builds its name from the steady_clock tick count plus a static atomic counter. That counter is only unique inside one process. Across processes the only thing keeping names apart is the tick count, and two test executables started together can read the same one. On top of that, create_directories succeeds silently when the directory already exists, so a clash goes unnoticed. Both tests then write into one folder, and whichever destructor runs first removes it while the other still uses it.

I'll drop the clock and counter and draw a random 64-bit number from std::random_device through a uniform_int_distribution. The folder gets made with create_directory, whose return value says whether this call actually created it. If it returns false, the name is already taken, so I loop and draw another. That makes the claim itself the uniqueness check, and the randomness is only there to keep retries rare. An error such as an unwritable temp directory still throws instead of looping, which I believe is right. The atomic and chrono includes go, and random comes in. A test could create two TempFolders in one process and check that their paths differ and both exist.